Accumulating a member load into the result stations is a hot loop when members carry many loads and are sampled at many stations. Today each station is handled one at a time. On x86 targets with SSE2 this step should run faster by processing stations in pairs. The numbers must not move: axial force, shear, moment, deflection and the end rotation have to come out exactly as they do now, for even and odd station counts and for every load kind. Builds without SSE2 must keep working unchanged.

Right now add_load has three separate branches. Kind 1 is a point force and kind 2 is a point moment, and both start at first_station(..., l.a, true). Anything else is a distributed load, which starts at first_station(..., l.x1, false) and has separate axial and transverse loops. Each branch walks k from first to count one station at a time and updates some of sn, sv, sm and sw. After the loop it adds that load's share to st.slope_end. In the distributed case, the slope term reuses iv[2] left over from the final loop iteration, which is station count - 1, and it is skipped entirely when there is no transverse part.

I want a two-lane SSE2 path. Putting intrinsics into all three branches would triple the duplication, so I am moving the per-station work into a small struct, load_step. It holds the load, the precomputed gradients ga and gv, the axial and transverse flags, and raw pointers to the station arrays. at(k) does the scalar work. pair(k) does stations k and k + 1 in one go. add_load then becomes a single loop: pairs while k + 1 < count, then a scalar tail for an odd leftover or for the whole range when SSE2 is absent. Keeping one loop driver, rather than three vectorised copies, keeps the bounds logic in one place.

Results must be bit-identical, so each lane has to repeat the scalar operation order. The scalar expression l.shear * r * r * r * (1.0 / 6) evaluates left to right, so the vector form multiplies shear by r three times and then by 1/6. The moment term does the same with moment, r, r and then 0.5. For distributed loads I need a lane version of load_moments. It must mirror that function's arithmetic exactly, with the reciprocal table 1, 1/2, 1/3, 1/4, 1/5 indexed by p + 1 and p + 2. I still need to check load_moments itself to confirm its order of operations matches. I also need to watch whether the compiler contracts the scalar path into FMA differently from the intrinsics, because that would break equality.

The end rotation can no longer rely on a variable left behind by the loop, because the last station may be handled inside a pair. So end_slope(count - 1) recomputes it directly. For a point force it is shear·r²/2. For a point moment it is −moment·r. For a distributed load it is iv[2]/2 taken from load_moments at the last station. It is added only when first < count and the load is a point load or has a transverse part, which matches the old early return when transverse is false. Because the recomputation happens at the same x with the same inputs, it should give the same value as before.

Point loads do not need gradients. Computing (a2 − a1)/(x2 − x1) for them could divide by zero, so those values are set to 0 when the kind is 1 or 2. The axial and transverse flags are still computed for point loads, but at() and pair() only read them in the distributed branch. Unaligned loads and stores mean k can start at any index. Because of the k + 1 < count guard, a pair never reads past count - 1.

Tests should compare the results with SSE2 enabled and disabled, or against a stored scalar reference, and require exact equality. The cases to cover are: even and odd counts; first landing on the last station; first equal to count, where nothing is added and slope_end is untouched; point loads exactly on a station; distributed loads that are axial only, transverse only, and both; and slope_end after several loads.